The interval check in RealTimerTest's TicksRunOnThePumpingThreadAtTheInterval can fail on a busy machine: a late first tick shrinks the measured gap to the third tick. The test should still catch ticks that fire early, but never fail because ticks arrive late.

Right now the test records when each tick runs and asserts that ticks[2] - ticks[0] is at least 2 * 20 - 5, with a 5 ms allowance because the worker notes the time before posting. The weakness is the anchor. The first tick fires at once, but it only runs when the thread pumps. If that pump is delayed and the third tick is not, the gap between tick zero and tick two drops below 35 ms even though the timer kept its schedule. Under load, lateness is normal, so the assertion measures the wrong thing.

I will anchor on the monotonic time read just before setEnabled(true) and assert that ticks[2] minus that time is at least 2 * 20 - 1, allowing 1 ms for millisecond rounding. Delays can only push the third tick later, so this bound holds however slowly pumping goes, yet it still fails if ticks come faster than the interval. I will also move the check inside the block, next to the pumping, and keep the same-thread check as it is.